The till's journal (fcheks) has only one index besides its key, for the upload's unsent records. Summing a shift's records by the shop they were sold in, such as another shop's share of a shift, has no index to use and so reads the whole journal. The wanted outcome is that every till journal, new or made by an earlier release, also gets an index over shift and shop.

Today createJournal builds the till journal with the primary key on id_chek and id_position plus one hard-coded INDEX fcheks_send(isSend,id_chek). Separately, QSyncBase::CreateLocalTable backfills that same index on older journals with its own "CREATE INDEX IF NOT EXISTS fcheks_send" string. So the index exists in two places and nothing ties them together. Adding fcheks_shift(id_zvit,id_shop) to both by hand would repeat that duplication. Instead I want one list of the till journal's extra indexes, each written "name(columns)". The CREATE TABLE statement then prefixes each entry with "INDEX ", and the start-up backfill runs "ALTER TABLE fcheks ADD INDEX IF NOT EXISTS" with each one. I need to declare the list in the header, next to createJournal, with a comment on what each index is for. The chain's journal stays unchanged.

A failed backfill still logs a warning and does not stop the start, because only speed depends on the index. I have to make sure the one-warning-per-index loop keeps that behaviour. The test should create the table, check that information_schema lists fcheks_send, fcheks_shift and PRIMARY, then drop both indexes. It should then run CreateLocalTable again and confirm both indexes come back with only one more log line.